The conversion code repeats the raw Python C-API steps for subscripting a lookup table and for raising a ValueError on an unknown order status. The same steps are copied across several files. One common way of doing these host operations is wanted, so that error handling stays consistent and each spot is shorter to read.

Today text_of builds a dict of names to texts and fetches the entry by hand. It calls PyObject_GetItem, throws py::error_already_set on a null result, and steals the reference. convert_orderstatus_cqg2lm ends by building a message, calling PyErr_SetObject with ValueError, and throwing. Other modules do the same. One of them carries its own get_item and set_item, and another does the PyNumber_Absolute null check inline. The shared header already declares raise_error as [[noreturn]] and is gathering get_item, set_item and steal, so I route both spots through those instead of keeping local copies.

Behaviour has to stay the same. A missing key must still raise the host's KeyError from the dict's own subscript. The status message text must not change, and the function must still end in a throw. Because raise_error is [[noreturn]], no return is needed after it. A test should check that an unknown status gives ValueError with the same message and that an unknown table key still gives KeyError.